Installing from a CD whose file names contain a line break, carriage return or escape fails today. The installer refuses such names as "cannot be kept in the record". They are legal names and should install like any other. An install killed partway must still be undone cleanly when the pass included one of them.

Right now the pass journal refuses any CD name that a record line cannot carry. PlanCopy returns EINVAL, and the installer stops with "cannot be kept in the record". I am changing the record so it keeps every name escaped on its own line and reads lines on line feeds only, so a name can no longer end a line and forge the next. With that, such names install, replace and uninstall like any other. In this kill-and-recover test I add a background named "Night\nSky.jpg" next to Panorama.jpg, and it is copied before the large file. That way the kill that cuts the pass short lands after the escaped name has gone into the journal, and recovery has to undo it.

Escaping alone would be the smaller change, but the reader also has to keep a carriage return inside a line and tell apart a last line that a kill cut short. The tests elsewhere cover that. Other tests need updating as well: the run-record test should expect status 0 and the file installed, and CD-name tests should cover a line feed, a carriage return and an escape. The test here should pin down that after the kill the journal is rolled back and the line-break name is gone along with everything else the pass wrote.